When a program turns the grid's redraw off, writes a batch of cells and turns it back on, the whole grid repaints, even if only one off-screen row changed. The grid also announces every row from the top down to the last one written, not just the rows that were written. A long fill that shows progress every 200 rows therefore repaints everything each time, which is slow and flickers. Turning redraw back on should repaint only what actually changed and is visible. Separately, the empty area beside the last header section should show the grid's background colour, not the fixed-cell colour.

Today setRedraw(false) calls setUpdatesEnabled(false) as well as turning the model's redraw off. setRedraw(true) turns the model back on inside an m_reshaping rollback and then calls setUpdatesEnabled(true), which repaints the whole viewport no matter what was written. The model's dirty-row tracking also resets m_firstDirty to 1. The "empty" state is first > last, and the next write probably takes the minimum with the row written, so the first dirty row stays at 1. Any write then gets published as a range starting at model row 0. I'll make the reset value std::numeric_limits<int>::max() (kNoDirtyRow), both at initialisation and in markWritten and publish. Then a single write to row 150 is announced as model row 149 alone.

With the model already silent while redraw is off, I no longer need to toggle updatesEnabled at all. setRedraw just sets the model's redraw in both directions, under the same m_reshaping guard. To keep an announced range from repainting rows nobody can see, I'll override dataChanged on the view. It skips the call to the base class when the range lies wholly above rowAt(0) or below the last visible row. When rowAt at the bottom of the viewport returns -1 (the table is shorter than the viewport), I fall back to rowCount() - 1. If rowAt(0) is negative, as with an empty model, I never skip. Rows that were skipped paint when they scroll into view. The header comment and the tests that checked updatesEnabled need updating to match.

A data-driven test should pin down exactly what is announced on turning redraw back on: nothing when nothing was written; a single row as one range; two rows apart as one range spanning them; a write to row 0 as a header change only, with no dataChanged; and a header write together with the last row.

For the look, the QHeaderView background also fills the area past the last section. So it should take m_backColorBkg rather than m_backColorFixed, and the remaining placeholders renumber.